When a USB serial adapter is pulled out while the main window is connected, the window stays "connected" to a device that no longer exists and keeps polling it. When the adapter is plugged back in, the user has to disconnect, often pick a different /dev name (it may come back as ttyUSB1 instead of ttyUSB0), connect again and re-enter the mode. The window should notice that the device went away and, when the same physical adapter returns, open it again with the same line settings, even under a new /dev name.

Right now PortSession has open, setup and close. open turns the port text into a path with devicePathFor, asks the factory for a device and keeps it. setup parses the mode and configures the device, but it does not remember the result. close drops the device. So once the device is gone, nothing in the session can bring it back. The session does not record which physical device it was or which settings were applied to it. The read path is also a problem. A failed read comes back as Io, and with VMIN 0 a hung-up descriptor just reads 0. The window cannot tell "gone" from "quiet".

I want two separate steps. release lets go of the dead device but keeps the identity and the applied settings. reopen opens that identity again and applies the same settings to it. close still clears everything. open also resets the stored settings, and setup stores them only after configure succeeds. That way reopen never replays settings the device rejected, and it refuses with an Io error when there is nothing to reopen. If configure fails during reopen, the new device is closed and not kept.

The identity has to survive a change of /dev name. So after a successful open I look in the by-id folder for a symlink whose canonical target matches the opened path, and I use that link's absolute path. If the path is already inside the by-id folder, I keep it as is. If it does not resolve, or no link matches, I fall back to the plain path. The loopback port stays as it is. I take the folder as a constructor argument, defaulting to /dev/serial/by-id, so tests and the app environment can point it somewhere else.

On the device side, EIO, ENXIO and ENODEV now map to NotFound. A zero-byte read followed by POLLHUP, POLLERR or POLLNVAL is reported the same way. The window then calls portWentAway, which I still need to write along with its reconnect timer. Tests should cover these: identity resolving through a fake by-id folder built from symlinks; falling back to the plain path; reopen applying the last successful settings and not a rejected set; reopen without an identity returning an error; and close wiping what release keeps.